The pack measures take the loudest sample in each impulse response as the direct sound. In some rooms, Recording Studio 2 and Swimming Pool true stereo among them, a floor reflection can be louder than a direct sound that falls between two samples. The first-order reflection measures and the report plots are then anchored to the wrong arrival and miss their targets. They should measure from the real direct sound.

Today every place that needs the direct sound calls RoomMeasures::findLoudestSample: reverberantLevelDb, firstOrderReflectionsOverDiffuseDb, the per-channel directs in the pack measurer, and the report's time panels. When the direct arrival lands between two samples, its energy is split, and each sample gets about 0.64 of the peak. A reflection that lands on a sample keeps its full height, so it can be the loudest. For a floor bounce over a long, low path that reflection can be nearly as strong as the direct sound. That shifts the time origin and misplaces the expected image-source arrivals. I think this explains the listed gaps in the "two strongest" and "other first-order reflections over the diffuse sound" rows for Recording Studio 2 true stereo and Swimming Pool true stereo.

I will find the first sample within 6 dB of the loudest, then take the loudest sample within half a millisecond of it. Because of the short window, an onset that rises over a few samples still resolves to its peak. The window needs the sample rate, so beginTimePanel gains a sampleRate parameter. I then drop those four knownGaps entries. Tests should cover these cases: a single pulse, weaker later reflections, a split direct sound followed by a stronger reflection, a peak just after the onset, and faint noise before the direct sound.